The send-frame benchmark reports only the worst ratio of a send's frame to the still frame just before it. One slow frame on a noisy machine can push that single figure past twice, and nothing shows how many sends actually miss the goal or how much the still frames swing on their own. I want the report to count the sends past twice their own still frame, and to count how often consecutive still frames of the same screen differ by more than twice, as a noise floor. The benchmark should also run with a member signed in, as when really sending.

Right now SendFrames::add files each send's frame time and its still frame under first or later. It keeps the largest ms-over-still ratio in mostTimesItsStill and counts frames past kFrameBudgetMs in over. report then publishes max_x_own_still as the one figure for the two-times goal. A maximum tells me whether any send missed the goal. It does not tell me whether that was one send in fifty or most of them, and it gives no sense of how far a frame's time drifts when nothing changes. On a shared or throttled machine a single outlier sets the maximum, so the figure can't separate a real regression from jitter.

So I want two counts beside the maximum. The first, sendsOverTwice, increments when the same ratio I already compute exceeds 2, so it agrees with max_x_own_still by construction. The second is the floor: a still frame compared with the still frame of the same screen before it. Both do identical work, so any gap above twice between them is machine noise. I take the larger of the two over the smaller, which makes the check symmetric and catches both a slow and a fast outlier. Both divisors go through std::max(1e-9, …) as the existing ratio does, so a zero still time cannot divide by zero. I could compare each still frame to the median of all stills instead, but that only works after the run ends. Neighbouring pairs match how the send is anchored, to its immediately preceding still frame, and can be counted as frames arrive.

The edge case is the first add call: there is no previous still yet. So pairs are counted only when send > 0, and previousStill is updated after every call. That means send 0 seeds the comparison and gives no pair. I need to check that callers reset or recreate SendFrames per benchmark run, or previousStill will link to a still from another screen or size. I also report sends (first plus later sizes) and still_pairs, so each count has a denominator and reads as a rate. The header comment at the top of the file should describe sends_over_2x and still_pairs_over_2x and explain why the floor matters.

Separately, the send path probably takes its session from the signed-in member rather than from the store. Without an owner set, the benchmark may time a path that a real send never takes. In main, before the screens are used, I set a ModeUser with a uid and sid as owner through UsersManager::share().setUserOwner. I mention this in the header too. I still need to check that nothing later in the benchmark clears or replaces that owner.

A test would pin down the counting. Feeding add a send at twice-plus its still should raise sends_over_2x by one, and exactly twice should not, since the comparison is strict. Stills of 1 then 3 should count one pair in either order. The first send should never add a pair, and still_pairs should equal the total sends minus one for a single run.